Pages set in columns of running text still end up with spurious visual lines. Rows get grouped across the column gutter, so unrelated lines from neighbouring columns are paired as if they were table or form rows. Whether a page is recognised as columnar currently depends on shape guesses over those already-merged rows, and on the first page it depends on whether the page is final. When the reading order has found that a page reads column by column, visual-line grouping should respect those columns. Such a page should never keep visual lines, whatever its page number.

In `process`, the result of `select_resolver` is reordered and thrown away at once. Afterwards `add_visual_lines` groups rows over the whole page with no notion of columns. The visual lines are then dropped by heuristics over the grouped rows: `looks_like_prose_columns` on any page, or on page 0 either being the final page or `looks_like_multicolumn`. Those heuristics look at rows that are already wrong, because `group_visual_lines` happily joins a line in the left column with the line at the same height in the right column. A page whose columns fail the shape tests therefore keeps bogus visual lines. The page number only matters through the special case for page 0.

The column-aware resolver already knows the page reads in columns, so I want to keep the resolver and reuse its verdict. The obvious shortcut would be to hand the resolver's own column result to the grouping. But the resolver permutes the primitives, and the column assignment has to be keyed by indices into the list that grouping actually walks. So I call `layout::PageColumns::find` again over the reordered primitives, with the same `min_column_gap`, and only when `resolver->name()` is "column-aware". That keeps the keys aligned with the current indices. The simple and tagged resolvers get no columns.

Two things follow. First, `add_visual_lines` takes a nullable `PageColumns` pointer and passes it to `group_visual_lines`, which gains that parameter. There, `matching_row` skips rows from another column block and stops searching once the box sits more than two row heights below such a row. Second, whenever `columns->has_columns()` holds, the visual lines are reset outright, independent of page number. The existing page-0 and prose-column heuristics stay as fallbacks for pages the resolver did not treat as columnar. `add_visual_lines` still runs on sparse pages and still decides whether to call `drop_weak_table_hints`, so that pruning still happens for columnar pages too, now judged on rows grouped with the columns. Pages where the resolver chose column-aware but the second search finds no columns get a non-null pointer, and grouping should then act as it does without columns. That needs a check on the grouping side.

Tests should cover three cases. A two-column prose page that is not page 0 and not caught by `looks_like_prose_columns` should end with no visual lines. A single-column sparse page should keep its visual lines exactly as before. Calling grouping directly with columns should never put primitives from different columns into one row.